Tests that read the real forms quietly skip when the forms folder is missing. On CI, where the forms must be present, a missing folder then goes unnoticed while everything passes. When CI demands the forms, every test program should fail loudly instead.

Today the shared test support file only provides helpers like TempDir. Each test that needs the real forms checks for the folder itself and skips when it is absent. That is right on a developer's machine without the forms. On CI, though, a checkout or path mistake turns those tests into silent skips. The run still looks green. I want a single check that every test program gets, not a guard added to each test.

Since this file is linked into every test program, I'll register a gtest global environment from an anonymous-namespace initializer. Its SetUp reads TAVRIN_REQUIRE_FORMS. When the variable is unset, empty or "0", it does nothing. Otherwise it asserts that MANIFEST.tsv exists under TAVRIN_FORMS_DIR and names the expected path in the message. An ASSERT failure in an environment's SetUp should fail the whole program, not one test. This file will need to include gtest. A test should pin down both cases: the program passes when the variable is unset, and it fails when the variable is "1" and the folder is missing.